Today, pointing Carvo at QLab means typing the QLab machine's host and port by hand in the settings sheet. QLab already announces its OSC interface on the local network, so Carvo should list the QLab machines it finds there. Picking one should fill in and store its host and port. If no discovery daemon is available, the list can stay empty and typing by hand should still work.

Right now SharedObjects::uiServices only wires the server controls (refreshInterfaces, stopServer, startServer) and related pieces for the views. Nothing looks for QLab on the network. I want a qlabMachines service that returns what a DNS-SD browse for "_qlab._tcp" in "local." has found. I create the ServiceBrowser lazily on the first call and keep it in SharedObjects, so nobody pays for browsing unless the settings sheet asks. Each later call just reads the found list. The alternative is to start browsing in the constructor, but then every run and every test would touch mDNS. If the daemon is missing, browse probably fails quietly and the list stays empty, which is fine because the host field still takes typed input.

This test belongs in the runner setup tests. It should publish a fake QLab under a name made unique with the process id, on port 53017. It then builds SharedObjects with no runner and uses qWaitFor, with a 10000 ms limit, until a machine with that name appears carrying the right port and a non-empty host. If publish fails, meaning no daemon is reachable, the test should skip rather than fail. The views side, meaning the UiBridge list, the menu and the Recorder stub, is covered by its own sheet test.